When the app launches today, the account navigation comes up with no first screen: a signed-out user never sees the sign-in. The launch also records nothing about how the app was opened. Nothing counts a cold launch separately from a return from the background, and nothing notes that a push notification opened the app.

The wanted behaviour is this. A signed-out launch shows the sign-in. Each real opening is reported once, as a launch or as a resume. A brief interruption that never reaches the background reports nothing. A push opening is remembered for the rest of the process. The outside services start in a sensible order. These facts drive the analytics the product relies on, so they matter.

At present `didFinishLaunching` builds the account navigation controller and hides its bar. It wraps it in the root container, makes the window key and visible, starts the marketer and then starts the ads and crash-reporter kits. `applicationWillResignActive` and `applicationDidBecomeActive` are empty. The delegate therefore never asks anything to fill the navigation stack, and it keeps no launch type. The existing launch test checks only the bar and the services. So an empty stack and a silent collector both pass today.

My plan is to give the delegate a router and the analytics event handler through its `Inject` list. The router is set up with the navigation controller and shows the initial screen. The handler's launch type goes to 1 right after the marketer starts, and its collector is set up before the kits load. Resigning active sets the type to 0. Going to the background leaves it at 2. Becoming active then turns that value into an `app_opened` event: 1 reports "launch", 2 reports "resume", and 0 reports nothing. I prefer one small state value on the handler over a new flag on the delegate, because the handler already owns the launch and push facts the events carry. The bindings test has to learn about the router and the handler, and the router has to receive the injector.

The launch test should pin down three things: a single `LoginViewController` in the stack, a launch type of 1, and a collector session of exactly "start app_opened". It should also save a signed-out screenshot. For the start order I considered one shared call log across all the fakes. Subclassing the recording marketer and kit loader is less intrusive: each subclass takes a snapshot of what is already done at the moment it starts. The window, the marketer calls and the collector's sessions are all observable state already. The expected result is "marketer: window" and then "kits: window,marketer,collector". The subclasses must be bound in the injector before `makeDelegate`.

For activation I want one parameterised test. It first hides the window, because the window's own state changes belong to the platform. It then moves the application to Inactive, resets the launch type to 1 and clears the events. After that it drives a sequence of states. A plain activation should give "launch". Active, then Inactive, then Active should still give only "launch", since the interruption never reached the background. Active, then Background, then Active should give "launch" and then "resume". The events are probably posted later through the main queue or the deferred executor. So the test waits with `runUntil` and then drains the queue until idle, so that an extra event would still be caught.

Two edge cases around pushes need pinning. A remote notification sets the handler's launched-from-push flag, and the flag must survive a move to the background. The registrar must receive the platform's answers unchanged. A missing token comes back as a rejection whose domain is "NotValidInSimulatorDomain". A later registration with a token, which also covers asking again after a failure, is fulfilled with exactly those bytes. The background test should also check that entering the background leaves the launch type at 2.

The quitting test currently signs a member in with `world.remember`. Now that launch routes to an initial screen, the sign-in is probably no longer needed for the store and session teardown, and it could change which screen the router shows. I still need to confirm the test keeps its meaning without it.